Two gaps in the request store. First, when a damaged "requests.dat" is kept as a copy, the next request ID only goes above the intact records in that copy. A damaged or cut-short record can still plainly hold an ID, for example the last of ten requests, RID 10, with body path snfd1/snfA. A new request can then take that ID and the body name the copy gives it. Such records should count when their body path names their own RID.

Second, the status views should get target URIs from the facade that owns the store. They must keep working when several facades share one buffer directory and one of them goes away.

Today `SnfRequestStore` is built with a `SnfTargetStore*`, and `GetRequestStatus` asks `targets_->GetURI` for each target's text, leaving it empty when the target is unknown. The buffer stores of a directory are shared: `SnfBufferStores::Open` hands an already-open instance to a second opener. So the natural thing for the status views to ask is the facade (`SnfStore`), which answers `GetURI` the same way. That facade can be released while the stores live on, so the request store needs a settable pointer rather than a fixed one. I add a setter and a getter, both taken under `mutex_`, so a swap waits for a status view that is under way. On the other side, `Open` records each facade, the first one becomes the store's facade, and a `Release` moves the pointer to a remaining facade or to null. A null store keeps the current behaviour of empty target texts, because the call is guarded with `store_ &&`.

In `SkipKeptIds` the copy of a damaged data file is read with `ScanRequestRecords`, and only records that parse cleanly raise `highest`. Damaged ranges land in `scan.damaged` with begin/end offsets, and a truncated tail is marked by `scan.cutShortAt`. Neither contributes anything, which is where a reused RID comes from. I can't trust a damaged record's RID field on its own. But if its body path spells out the same RID, the two agree, and that is good enough evidence the ID was taken. A path naming some other RID says nothing and must raise nothing. Guessing from a lone RID field could push IDs arbitrarily high on noise.

I factor the max-update into a small `count` lambda. The intact records and a scan over each damaged range both use it, and so does the tail from `cutShortAt` to `length` when `cutShortAt > 0`. The scan is a helper, `FindSelfNamedRids`, that looks for self-named RIDs in a byte range. I still need to check whether it exists or write it alongside the record parsing, and it has to use the same hex body naming, so that snfA means 10. Reading failures stay in the existing catch that traces and moves on. The header comment for `SkipKeptIds` should mention the new rule.

The test should create ten requests and damage the last record's method with its body gone, keeping the copy. It checks that the next request gets 11. A second case damages the RID so the path names another one, and checks that nothing is raised. For the facade, a test should open two facades on one directory, release the first, and check that status views still give URIs.